The Make a Label dialog has two problems with the disk name it puts in the field. For a new label it proposes "XrfsDisk<n>" even when another listed disk already carries that name. The configuration finds a disk by its label, so a repeated name could make it take one disk for another. For a relabel it shows the name read from the disk, and if those bytes are not valid local text, the round trip through the display corrupts them. Accepting the field unchanged then writes a different name. The proposal should never repeat another listed disk's name, and an untouched proposal should write back exactly the original bytes.

Today `begin()` fills `new_label_` either with `QString::fromLocal8Bit(d.label)` for an existing xrfs label or with "XrfsDisk%1" from `shell_.next_label_number()`. `create_label()` then takes `new_label_->text().toLocal8Bit()`. There are two faults here. The generated name is never checked against other devices' labels. And `fromLocal8Bit` is lossy for bytes that aren't valid in the local encoding, since they become replacement characters, so `toLocal8Bit` cannot reproduce the label even when the user never touched the field. I'll keep the proposal as bytes in `proposed_bytes_`, with the label length taken by `strnlen` up to `sizeof d.label` so an unterminated 255-byte label is still bounded. I'll also keep the displayed text in `proposed_text_`. In `create_label`, if the field text still equals `proposed_text_`, I use the stored bytes; otherwise I encode what the user typed. Comparing text rather than tracking an edited flag means that typing the same text back in still counts as unchanged, which is what we want.

For new labels I loop on `next_label_number()` until `shell_.label_name_taken(proposal, device_)` is false. That helper probably compares against the listed labels of other LUNs, and it needs to exist in the shell. The loop ends only if the counter keeps advancing, so that needs a look. The existing `name_bytes_fit` check still applies to the bytes either way. Tests should cover three things: a non-UTF-8 label left untouched writes back identical bytes, an edited field is encoded fresh, and a taken "XrfsDisk<n>" is skipped.